The demo data only has banks that define agency and account pictures. Nobody can check on the demo that an account at a bank with no pictures shows its agency and number bare, especially right after the list stands on an account whose bank does have pictures. We want such a bank and account in the demo, with a couple of open credits on it, so the case can be seen and tested.

Today LoadDemo runs LoadBanks, builds the Books, fills them with LoadOpenBooks and then LoadCompensations, all in one transaction. Every bank it creates probably carries CDPICTAGEN and CDPICTCONT. The compensation form used to keep a field's previous mask when the picture was blank. Masking now goes through AplicaPicturas, so a bank without pictures has to show its agency and account unmasked, even right after a masked row. The demo has no row to exercise that.

I'm adding a separate loader rather than editing LoadBanks. The case stays self-contained and named for what it demonstrates. It inserts bank 756 with both picture columns as null QVariants, so they are real nulls and not empty strings. It also inserts account CP1 for company 03, with agency 3100, number 7788990 and a ledger account. It then books two credits on that account through Books::Credit. I call it after LoadOpenBooks and before LoadCompensations so it reuses the same Books. I still need to look at whether LoadCompensations could pick these credits up, because they are meant to stay unused and available to the credit filter and settlement. A check should move from an account with pictures to CP1 and see 3100 and 7788990 shown plainly, then move back and see the masks return.